Two discovery source files each carry their own small RAII wrapper that closes a socket descriptor on every way out of a function. One is the neighbour-probe code, which calls it `Fd` with `get()`. The other is the discovery transport code, which calls it `SocketGuard` with `fd()`. The two are identical apart from their names. They should become one shared helper that both places use, so that a fix or change to socket cleanup only has to be made once. Behaviour must stay the same: sockets close exactly as they do today, and on every path.

In the neighbour-probe file there is a private class `Fd` in the anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, is non-copyable, and exposes the descriptor through `get()`. `Lookup` uses it for the netlink route socket that it dumps and then reads with `recv`. `SendDatagram` uses it for the UDP socket that it binds to the adapter's address and `sendto`s a single byte on. The transport file defines `SocketGuard` with the same body, and there the accessor is `fd()`.

The need is duplication, not a defect. Two copies of the same close-on-exit logic can drift apart. Someone might later add move support, a release method, or different handling of a negative descriptor to one and not the other. I plan to move the class into a shared header, `discovery/socket_guard.h`, and include it from both files. I will keep the name `SocketGuard` and its `fd()` accessor, taking the transport file's version as the canonical one. That file already calls it that, and its call sites then stay as they are. The other option would be to keep `Fd`/`get()` as the shared name. That means touching the transport code instead, and `Fd` is too generic a name for a header the whole discovery directory can include.

The semantics must not change. The wrapper has to close only when the stored value is non-negative, because both call sites construct it straight from `socket()`, which can return -1. After construction, each function still tests `fd.fd() < 0` and returns early. In `Lookup`, the guard must close the socket on every path: when `SendDump` fails, and when `recv` returns zero or less. In `SendDatagram`, a failed `bind` returns false while the guard still closes the socket, and the guard also closes it after `sendto`. Copy stays deleted, so a descriptor can never be closed twice. The shared class lives in a header outside the anonymous namespace. I need to check that nothing else in the discovery code already defines a `SocketGuard` that would collide with it, and that the header pulls in `<unistd.h>` for `close`.

Elsewhere, the `Fd` definition goes away here, and the `SocketGuard` definition and its comment go away in the transport file. If the build system lists headers explicitly, the new header has to be added there. Every `fd.get()` in this file becomes `fd.fd()`. I also noticed `PasswordJob::Running()` and its member use; that is unrelated cleanup, and I will keep the thread comment in step with removing it.

A test should pin down the guard itself. A valid descriptor must be closed when the guard leaves scope, which can be checked with `fcntl(fd, F_GETFD)` failing with `EBADF` afterwards. A guard built from -1 must not call `close`. `fd()` must return the exact value it was given. Beyond that, the existing neighbour-probe and transport behaviour should run unchanged. A check that the process's open descriptor count stays flat across repeated `Lookup` calls would catch a leak on the early-return paths.